The library's public JSON for a processor and the report's JSON both describe cache geometry (level, type, size, ways, line, sharing) and the topology counts (whole machine, packages, dies, modules, cores, threads), but each spells these fields out by hand. They can drift apart in key order, spelling or how unknown values appear. I want both outputs to produce these fragments identically, so consumers can rely on one shape and a future edit cannot silently change only one.

Today WriteCaches builds each cache object field by field. It writes "level" with Number, passes size_kib as -1 when the size is zero, and writes the remaining counts directly. WriteTopology likewise writes "{" and whole_machine, then packages (-1 unless the machine is whole), dies, modules, cores and threads. The report's MachineCachesJson and TopologyJson repeat the same keys in their own code. For an unknown size the report writes "null" explicitly with Raw, where the public path relies on Number turning a negative into null. The outputs probably agree now, but only by convention. I'll put two helpers on the JSON writer side and call them from both places. CacheGeometryJson starts after the opening "{", because each caller writes its own brace and line break before it. TopologyCountsJson includes the brace. Each caller keeps its own policy for unknown values: this file still passes -1 for packages when the machine isn't whole, and the report still passes kUnknown.

The edge cases to watch are value mapping. A size of 0 must still come out as null, and negative ways, line or shared_by as null. level is now written through Unsigned with a uint32_t cast, so I should confirm that c.level is never negative. The keys that follow (instances, core_type, core_types) stay in each caller. A test should compare a cache with unknown size, and a topology that isn't the whole machine, across both outputs, checking key order and nulls byte for byte.